Two things in the monthly salaries grid, and in the single salary form next to it, trip up new clerks. First, typing a negative base salary such as -1.000.000 is not refused the way it should be; it probably goes through the path that warns the salary is assumed to be in UF. Only -1 (minimum income) and -2 (pension cap) are meaningful negatives, and anything else should be refused with a clear message while the stored salary is kept. Second, closing the window after editing rows should not quietly lose or keep the work. It should ask whether to save, with Yes, No and Cancel each doing what they say.

Today the grid accepts a negative base salary too readily. The only hint I have is the UF message: a negative number probably lands in the branch that treats it as a UF amount and warns "se asume que el sueldo es en UF", and that is both wrong and confusing. The negative codes that really mean something are -1 for the minimum income and -2 for the pension cap. Every other negative should be refused outright. The UF assumption should not be offered for it either, and the row must stay as it was.

The second gap is the close path. As the existing CopiaDelMesAnterior test has it, pressing bt_Cerrar after copying last month's rows just drops the copy and returns Rejected. That was fine when the copy was the only way to dirty the grid. But a clerk who typed a meal allowance into a row and hit close loses it without a word. The same complaint applies to the salary form, the monthly values window and the company form. So I want one question and one message text, shared through a common dialog helper, rather than a separate prompt in each window. That is why the tests pull in ui/DialogoEdicion.h and monthly/FichaSueldo.h. The message constants kMsgGrabarCambios and kMsgSueldoNegativo come from there, so the grid and the form compare against the same text.

For the negative salary, the check belongs in the cell validation, the same place Edita goes through, so the edit is rejected before anything reaches the row. Rejecting it at save time would leave a bad value sitting in the grid. The expectations I want are these. Edita returns false. The last message is kMsgSueldoNegativo. No shown message contains the UF phrase. The cell still holds 333.333 when read back with ValDbl, since it is in its editing form; that needs common/Numbers.h. The state column stays empty, so the row is not marked as changed. Then -2 must be accepted and display as "-2,00", which shows the codes still pass and keep their decimal formatting.

For closing, the behaviour follows the three answers. Cancel keeps the window visible with the edited value still showing ("45.000" in Colac), and exactly one message has been shown. No closes and writes nothing, so Colac for ana in the month stays 0. Yes saves as the accept path would: the window closes, the result is QDialog::Accepted, and Colac becomes 45000. Both the title bar (f.close()) and bt_Cerrar must go through the same question. The test uses both, so the check has to live in the close event, not only in the button's handler.

The edge case that matters most is the untouched window. If nothing was edited, closing must show no message at all, or every read-only look at a month becomes an annoying prompt. Dirtiness should therefore come from real edits or an unsaved copy, not from merely loading rows. The copy from the previous month counts as dirty. So CopiaDelMesAnterior now has to answer vbNo, expect kMsgGrabarCambios, and still end Rejected with the dump unchanged.

The tests need to cover these cases across the windows that share the helper. The salary form rejects -1.000.000 and accepts -1. The monthly values window keeps four typed values on Cancel and saves on Yes. The company form asks after typing in Tx_Razon. The monthly values window and the company form also close silently when untouched.